Today only the client that starts a learn hears about it: its progress and the code it finally receives go to that client alone. No other client can watch the learn or answer it on the learner's behalf. We want a client to be able to register as a hook. It should then be told when another client's learn begins, how it progresses and how it ends, and it should be able to answer it. An answer either supplies a code or accepts the burst captured so far, and the first answer wins. This would let a helper tool step in to finish or supply codes for other applications' learns.

Right now the server keeps a single optional ActiveLearn with an owner id. start_learn sends LearnBegin{id, true} and the Reply to the owner only. end_learn sends LearnEnd only to the owner, and on_frame sends progress only to the owner. session_closed erases the session and cancels the learn if the owner leaves. Nothing records which other sessions care about learns.

I'll keep a std::set<uint64_t> hooks_ of session ids, alongside learn_, and add set_hook to insert or erase an id. A private tell_hooks(message, except) sends to every hooked session except the learner. It first collects the shared_ptrs and then sends, because send() may drop a slow client and so change the sessions while I iterate. start_learn tells hooks LearnBegin{id, false}, progress is mirrored the same way, and end_learn builds the LearnEnd once for the owner and the hooks.

answer_hook returns ERR_INVALID_ARGUMENT in four cases: the session is not hooked, no learn runs, the learn_id does not match, or the hook owns the learn. An Inject answer is checked against ir::kMaxProntoChars and is_valid_pronto, else ERR_INVALID_CODE, and then ends the learn with that code. AcceptBurst finishes with the engine if it is usable, else ends with LEARN_FAIL_ANSWERED_EMPTY. Because end_learn clears learn_, a second answer fails the !learn_ check, which is how "first answer wins" falls out. session_closed must also erase the id from hooks_.

The wire protocol needs HookAnswer, so the header includes wire/protocol.h. The client library needs a hook state and abort-word polling as well. Tests should pin down four things. A hook sees begin, progress and end, but not for its own learn. A second answer is rejected. An invalid injected code yields ERR_INVALID_CODE and leaves the learn running. Disconnecting removes the hook.